Test files each spell out their own octet-buffer type. Some declare a local alias, some qualify it through `codec_vectors` or `bacnet_frames`, and helpers like `cat` and `objectId` are duplicated under different names. We want one shared `Octets` and shared helpers that every test uses unqualified, so buffers pass between test suites without conversions or repeated declarations.

Right now this codec test pulls in `codec_vectors::Octets` with a using-declaration and calls `codec_vectors::cat` fully qualified when it builds the length-octet-255 wire. Other tests define their own `using Octets = std::vector<octet>`, or wrap `cat` again in their own namespaces. Some redefine `objectId` or hard-code service numbers such as 12 and 15. The cause is that the vector type sits inside one fixture namespace when it belongs to all the tests. I'd rather lift `Octets` and `cat` to the global scope through a shared support header (a plain `support/octets.h` is the obvious home) than add more using-declarations, because new suites otherwise keep copying them.

In this file that means dropping the `Octets` using-declaration and calling `cat` unqualified. `Input` and `StringBlock` keep their using-declarations. The wire bytes do not change: the four-octet length form still decodes to 301 and 300 with no error. The two-octet reading still yields 0 with `frErrInvalidTag`. These existing expectations are the check that nothing moved. Other suites, the seed generator's build line and the tshark oracle helpers need matching edits, and there may be more to look at.